The message-file lookup caches an index from error code to Event element after the first search. It only forgets that index when the text is loaded through the derived class's own SetDocument or LoadFile. Loading through LoadBytes, through the base document's SetDocument or LoadFile, or by assigning another document leaves the old index in place. Later lookups then return messages from the previous text. Every way of replacing the text should make the next search use the new text.

Today CLogMsgXmlFileImpl hides the base LoadFile and SetDocument with versions that call DropEventIndex before forwarding. FindEvent rebuilds the index only when m_bIndexBuilt is false or the Events element position differs from the one recorded. Hiding is not overriding. A call through an xml::CXmlDocument reference, a call to LoadBytes, or a base-class assignment all skip the drop. If the new text's Events element sits at the same position, FindEvent trusts a map pointing at stale elements. Wrapping each entry point in turn would be fragile, because any new loader or an assignment operator would reopen the hole.

The base document already has one place every fresh parse passes through: BeginIndex, which rebuilds its element table. The base also gets a load generation counter, drawn from a process-wide atomic so values never repeat across documents, and bumped in the constructor and in BeginIndex. Assignment copies the counter along with the elements, so the derived index sees a value it did not build for. BuildEventIndex records LoadGeneration(), and FindEvent rebuilds whenever that value differs. With that check in place, the two wrappers and DropEventIndex can go.

One edge case: if another document carries the same generation as the one I indexed, then its elements are the same parse. The header declares the member without a default, but every constructor sets it. The test should index one file and reload a second file with the same layout but the codes swapped. It covers each path: the derived SetDocument, LoadFile and LoadBytes, the base SetDocument and LoadFile, and base assignment. In each case both codes must resolve to the new text.